The coverage report on list keywords misleads. It counts and checks only the list keywords that some generated job happened to write. A keyword the writer never produces drops out of both the count and the shortfall list, so "N/M given their most entries" looks better than it is. The reasons given for unreachable keywords are also stale, and they ignore that the component writer is barred from many commands. I want every list keyword in the keyword table reported, with 0 when it was never written. Each entry should carry a reason that fits whether functions or components are being generated.

Today `NeverAtMost` walks the keyword table's list parameters: layout R or C, at least two entries, keyword not starting with '@'. For each one it looks up "CMD KW" in `r.most`. When the reach has no entry, it skips the parameter without counting it. So `seen` only grows for keywords some job actually wrote, and a keyword the writer never emits cannot appear as short. The coverage line in the driver prints `lists - short_.size()` over `lists`. Both numbers are therefore measured against what was seen, not against the table, which hides exactly the gaps I most want to find.

The fix is to count every qualifying table parameter and treat a missing reach entry as a most of 0. Then "never written" reads as "0 of M" and is always listed. I prefer this over adding a separate "never seen" list. The existing format "CMD KW: N of M" already carries the information, and 0 is an honest most. The header comment needs to say that 0 means never written, and that the count is now of the table's list keywords.

The reasons also need reworking. The two `USE` entries blamed the scratch repository's built-ins, which take at most 4 arguments and return at most 3 values. The writer is now meant to produce commands that give every list keyword its most, so I would drop those reasons. I still need to confirm that those keywords really reach their most before trusting that.

Some keywords are genuinely out of reach, each confirmed by a job that writes them and is refused at its line. For either writer, UDISPLAY and UREQUEST have no generated code and are refused (PRC1193). For components only:
- ABORT, EXIT, MENU and MESSAGE are refused (PRC1052).
- The report commands DEF_HEAD, DEF_LINE, DEF_BREAK, DEF_FOOT, PRINT and UPRINT are refused.
- IF_KEY, IF_MODE and RENAME are refused.
- FUNCTION RCV_LIST is refused with PRC0265.

So `CannotReach` takes a `components` flag. It checks a map that applies to both writers first, then a component-only map whose reason is returned only when the flag is set. With that split, a function run still reports the report keywords as plain shortfalls without an excuse.

`NeverAtMost` gains the same flag, defaulting to false so other callers keep their behaviour. The driver passes its `components` variable through. While I am there, a verbose dump of `reach.most` helps me check each keyword's most by hand. The RCV_LIST reason rests on the checker actually refusing RCV_LIST and RCV_DS in a component. That check should issue FunctionOptionNotValid with "... in a component", in an else branch so it stays distinct from the existing "with" kind message.

Tests should pin the checker side. A component with FUNCTION RCV_LIST, and one with RCV_DS, should each produce exactly one error at the FUNCTION's line at both language levels (kinds 0 and 256). A FUNCTION with options only should produce none. For the report itself, a reach missing a table keyword should yield "KW: 0 of M" and count toward `seen`. A component-only keyword should carry its reason only when `components` is true, and UDISPLAY FIELDS should carry its reason either way.